Two places that handle keyed sprite frames each carry their own private copy of the "read the surface's colour key, or report none in the browser" helper. One is the opaque-run blitter and the other is the palette swapper. The copies must stay in step across the desktop and browser builds. I want one shared place that answers this question, so the platform difference lives alongside the other per-platform surface helpers. Behaviour should stay as it is.

Today opaqueRuns keeps a file-local colourKey in its anonymous namespace, and the palette-swap code keeps a near-identical one. Both branch on __EMSCRIPTEN__. On desktop they read format->colorkey and test SDL_SRCCOLORKEY. In the browser they zero the key and return false. The media layer already hides platform splits for things like lockShownPixels and copyTransparentColour. It has a desktop implementation and a browser implementation, and their comments say transparency travels in the pixels there. The key reader belongs beside those. I'll declare media::colourKey in the media header and give it a desktop body that reads the key and flag. The browser body returns false with key 0. That lets me drop both preprocessor branches and both local copies. The alternative is a shared inline helper that keeps its own #if, but that would leave platform checks scattered outside the media layer.

In opaqueRuns::of and opaqueRuns::blit, and in paletteSwap::copyOf, the calls become media::colourKey. The logic around them stays the same. In blit the key is still compared with key_, and any mismatch still falls back to blit::copyBlit. The header comment still has to say the browser has no colour key. A test should confirm that a keyed surface on desktop still yields runs, and that paletteSwap still treats the key pixel as transparent. It should also confirm that a browser build still reports no key.